When an ABO↔DBF conversion fails partway, the harness only checks that a missing output goes with a failing result. It never checks that a failed run leaves nothing behind: no half-written output, no stray temporary, no memo file without its table. ABO→DBF also lacks a check that input which is no statement is refused up front with «Soubor "in.gpc" není výpis ABO». Such input includes a dBASE table, a memo file or plain text. The model-based tests should pin both down, so that a failed conversion never leaves a user's folder with partial files.

Today `RunDbfToAbo` does one thing when out.gpc is missing: it requires result 0 and returns. It never requires out.gpc to be absent after a failure. A conversion that writes half a file and then stops can still pass. `RunAboToDbf` says nothing about out.dbf or out.dbt at all. The model in `Predict` gives up early on every found line once `stop_line` is set, because of the `found.empty() || p.stop_line != 0` return. So it knows nothing about lines past the first bad amount.

For the leftover rule I want something stronger than checking the named outputs. The memory file system probably writes through sibling temporaries now, with names like ".out.dbf.trelvan-…". A check on `Exists("out.gpc")` alone would miss a temporary left lying around. So I compare the size of `Snapshot()`. For DBF→ABO I record it before the run, since in.dbt may or may not be there. After the run it must equal the inputs plus `result`. For ABO→DBF the only input is in.gpc, so the size must be 1 + 2·result: the table and the memo file together, or nothing. In both directions I also require the output to exist exactly when result is 1. `RunDbfToAbo` then returns early only on failure, and the success-side checks on out.gpc stay as they are.

The refusal needs a small extension of the model. I add `lines`, the count of non-empty lines, and `tagged`, which is true when any such line starts with "074" or "075". Both have to be counted before the `stop_line` return. A header further down, after an unreadable amount, still makes the file a statement. The per-line layout work keeps stopping at the first bad line as before.

The refusal check goes after the `ReadAsUnicode` branch, because converted UTF-8/UTF-16 text is judged by its own rules there. If the only message is the refusal, the result must be 0. There must also be a reason for it. One reason is non-empty lines with no header or item. Another is a memo head, meaning at least 512 bytes with no CR or LF in the first 512. The last is a first byte that is not '0', which a dBASE version byte never is and every tag starts with. The other way round, if the file was not refused, it must be tagged or have no lines at all. An empty or blank file stays on the ordinary path and is not treated as foreign. I should still check that the `abo[0]` test cannot run on empty input, since an empty file has no lines and so should never be refused.

Elsewhere, `OpenForReading` now returns a result that carries the file and the reason it could not be opened. `ReadAsUnicode` has to take `.file` from it. The conversion code must stage its outputs so that a failure removes them. It must also detect the non-statement input before it creates anything.

What the harness should pin down is this: a failed run of either conversion leaves the set of files exactly as it found it. The refusal must come only for inputs the model also considers foreign, and for a file with a header or item line only when it begins with the head of a memo file or of a table. Fixed tests alongside cover the finer points: the single overwrite question for the table and memo pair, the reason text on open failures, and outputs that alias the input.